When a file's last name is removed, the metadata rows that record who started each client of its document's history stay behind. Nothing reads them once the file is gone, so they pile up. They should go together with the file's last name. Rows for other files, and for a file that still has another name, should stay.

Today drop_document_rows runs inside the transaction that takes a file's last name away. It skips empty paths and paths under the sidecar directory. Otherwise it drops the opened row that was kept over no sidecar, along with that row's tag in the parked index. It does nothing with the "coedit.started:<hash of path>:<client>" rows that started_key writes. Those rows are keyed by client, and the clients are not known at removal time, so they can't be deleted one key at a time. I'll put the key's prefix in one helper, started_prefix, next to the other sidecar key builders, and have started_key build its keys from it. drop_document_rows can then call delete_config_prefix on that prefix. The declaration's comment in this header needs updating to say these rows go too.

The trailing colon in the prefix matters. Without it, a path hash that is a prefix of another hash could match the wrong keys. A test should pin exactly which keys a prefix removal takes: the prefix itself, keys that extend it, and nothing next to them in key order. A second test should cover every removal road (remove, remove_as, unlink by name), and check that a file whose other link remains keeps its rows.